Online history updates can only try two fixed mirror addresses. If both fail, the update fails, and the user never learns which address was tried or what it returned. The goal is an ordered list of history sources that users can manage. An update should walk that list in order and report, source by source, what each one gave, so that failures and partial results are visible.

Today the update reads store::SettingMirror1 and SettingMirror2 and calls ImportHistory on each in turn, stopping at the first success. Only the last result comes back, so the user's message names no address and says nothing about the sources that failed. I'm replacing this with an ordered source list kept in the main database and updated through history::SetSources. history::UpdateFromSources walks that list and records an outcome per source. The CLI gets a `sources` command to list, add, remove, move and reset entries, and `update` prints one line per source with its position, address and summary. The fetch-and-write step moves into a shared importer, so ImportHistory and the chain use the same code.

The tests have to follow. The GUI test now seeds one source through SetSources. Because the reported text probably gains per-source detail, it checks only that the text starts with the expected message. The fallback test uses two sources: the broken one should be asked once, then the good one. The CLI test removes the public default sources so it never reaches the network. It then expects exactly two lines: the bad source as a failure, and the good one importing 10 draws.